When the recomposition setup is asked for a very large spectral truncation, its table sizes are computed in int and can wrap around. The run then carries on with tables of a wrong, possibly small or negative, size instead of stopping. Such a truncation should end the run the way any other out-of-memory case now does: status 127 and one diagnostic naming the extents and byte count. Ordinary truncations must keep exactly the table sizes they have today.

InitRecomposition first stores mendi, imaxi and jmaxi into the module's int variables. It then derives mnwv2 as mend1 * mend2 and mnwv3 as 2 * mend1 + mnwv2, both in int, and only after that resizes la0, la1, eps, pln, qlns, qlnv and the rest from those ints. For a large enough mendi the product overflows int before any allocation sees it. The arrays can now end the process with a diagnostic when storage cannot be had, but that only helps if they receive the true size.

I will form the sizes in std::ptrdiff_t directly from the arguments: m1 as mendi plus one, the scalar count as m1 * (m1 + 1), the vector count as 2 * m1 plus that, and the row pairs as jmaxi / 2. I resize every table from these and the arguments before any of the module's size ints is assigned. An oversized truncation then stops at the allocation with its message, before any module int receives a wrapped value. The alternative is to keep the int path and add a range check. That would mean a second diagnostic format alongside the one the arrays already give, so I prefer to let the allocation report it. Afterwards mnwv2 and mnwv3 take the already computed values, so the formulas live in one place. I still need to confirm that jmaxhf really is jmax / 2 and that mend1 and mend2 are mend + 1 and mend + 2. I think they probably are, and the sizes should match them exactly.

A test should check that a normal truncation gives the same extents as before. It should also check that a truncation whose sizes overflow int ends with status 127 and one diagnostic, run under a memory limit so the request is never actually granted.